The updater has no test showing how it treats the package this very build produces. If a copy of the build's own .deb sits in the update folder, it must not be offered as an update. The same name with a higher version must be. Without such a test, a mismatch between the package's file name and the build's own version could go unnoticed.

NewestInstaller picks, from a list of file names, the installer whose version is highest above the own version, and the existing test already covers the empty case. The open question is the real package name. The build system probably injects VORDALIS_PACKAGE_FILE, and that name should parse through CVersion::FromFileName to exactly OwnVersion(). If the two drift apart, the updater would either keep re-offering the installed build or skip real updates. So I assert that equality directly, not just the updater's outcome.

To build a newer name I keep everything before the "_V_" marker and bump the major part. I take the major as the top 16 bits of Value() and add one. This avoids hardcoding a version string. A missing marker should fail loudly, so I use ASSERT_NE. The test then checks that the own package alone yields an empty name, and that the bumped name wins when both are present. The define probably needs wiring into the test target in the build files.